Packing is slow on inputs with long runs of one byte value, and on runs mixed from a few symbols. Each position inside a run has to walk a hash chain full of nearby positions in the same run. The bit output also goes out one byte at a time, so every field costs a loop. I want packing to be noticeably faster on these inputs without changing the output at all. The packed bytes must stay identical to what the exhaustive match search picks, including around the window edges. Tests should cover run-heavy inputs built from a few symbols.

Today `MatchFinder::Find` walks the hash chain for the three-byte key at `cur`. It visits every earlier position in the window, nearest first, and keeps a candidate only when it is strictly longer. Inside a long run of byte b, every earlier position of that run has the key bbb. The chain is therefore as long as the run, clamped by the window, and each step compares the candidate before any call to `MatchLength`. Over a whole run this work grows roughly with the square of its length, and that is the slowdown. On the output side, `BitWriter::Put` masks the value, appends it to a 64-bit accumulator and flushes whole bytes in a loop. `Copy` makes four `Put` calls per token, and `Literals` makes one call per byte.

For runs, I want to weigh a whole run in one step instead of one position at a time. If `cur` starts with three equal bytes, every candidate lies in an earlier run of b. Let rc be the run length at `cur` and r the run length at a candidate. The match is r when r < rc, rc when r > rc, and at least rc when they are equal. Inside one run, each step farther back adds one to r. So for the chain head i with run length ri: if ri ≥ rc, i itself is the nearest best. Otherwise the best is the position exactly min(rc, maxLen) − ri farther back, if it still lies in the run. Failing that, it is the run's start, or `lowest` if the start is outside the window, with length ri + (i − lo). Counting lengths up to maxLen + 1 is enough to tell these cases apart. To find the run start I need a per-position `runStart_` in the same ring as `prev_`, filled in `InsertUpTo`. Positions lo..i are consecutive entries of one chain, so after weighing the run I can jump to `prev_` of lo. Hash collisions with a different key still step one link. I stop early on a maxLen match, or when lo reaches `lowest`.

The cheaper option would be to cap the chain depth, but that changes which match gets chosen. The tests require equality with the exhaustive search, so the run step has to be exact, including the rule that only a strictly longer match replaces a nearer one. I also fix the hash at 13 bits instead of sizing it from the input. Every candidate is checked against the full key anyway, so this cannot change the result.

For the writer, I flush 32 bits at a time. Between calls fewer than 32 bits stay pending, so up to 32 more fit in the 64-bit accumulator. `Finish` must now drain the whole pending bytes before padding the last partial one. I drop the mask, which makes every caller responsible for passing a value below 2^bits. That holds for the literal header, whose n − 1 is at most 7, for bytes, and for the packed copy token. `Copy` builds one token of 3 + dbits + 2 + lbits bits, which stays within 22 bits for distance up to 2048 and length up to 64. `Literals` puts four bytes per 32-bit call, then the remainder one byte at a time. The field order and the bits stay the same.

The edge cases are runs that reach `cur` itself, which give distance-1 overlapping copies. Others are runs longer than the window or the ring, where the clamping to `lowest` matters, and `maxLen` cut short by the end of input. `RunLength` must honor its limit, so here it is bounded by the tail.

The tests should add an input kind made of runs of a few symbols: mostly single bytes, sometimes runs up to about 90. It should go through the exhaustive-search comparison at sizes around 2048 and in the larger 20000-byte case.